The site editor is a single tabbed window. While writing a page, the author cannot see a list of all the pages, cannot see what the page will look like without building and opening a browser, and gets no spelling help in the title, caption or paragraphs. The Category and Section boxes do not offer the names already used. Adding a page leaves the focus wherever it was. A picture can be chosen but not removed. The Publish tab's last-upload message stays even after the address is changed.

Writing should come with these aids close at hand: a page list, a live preview, spelling in the site's language, name suggestions, and a way to remove a picture.

Right now the window's constructor puts the tab widget straight into a vertical layout, and that is the whole editor. Page movement only goes through the navigator buttons and runPageMove. The Image field can only be set by choosePicture, which asks for a file, makes sure the local images folder exists, and stores the result of CopyUnderFreeName. If the folder cannot be made, it reports the failure and returns without changing anything. Nothing in the window knows about spelling, a preview, or the names pages already use.

For the layout I plan a horizontal QSplitter holding the page list, the tabs and the preview pane. Collapsing is turned off, and there are minimum widths of 160 for the list and 240 for the preview, so neither can disappear by dragging. The stretch factors 0, 3 and 2 mean the tabs get most of any extra width. I could have used a dock widget or a second window instead. A splitter keeps everything in one frmMainForm and lets the author adjust the split by hand.

Spelling sits on top of the existing txtFields array rather than new boxes. PageContentTab will build field 3 as a SpellLineEdit, and that assumes field 7 gets the same type, which I still need to check before the static_cast is safe. The two paragraphs, fields 4 and 5, get a SpellHighlighter. The language is stored in the settings record under Spell_Language through m_options. I apply it once in bindSite and again whenever the combo changes, and I refresh the status when SpellService reports a change.

The preview depends on the open site, so the LivePreview is created in bindSite. It is given the site path, the local images folder and a callback to previewEdits. pageShown runs when the current page changes and again after pages are written, so the preview follows saves as well as navigation. The View tab's preview button has to handle m_livePreview being null before any site is bound.

For pictures, I move the file-choosing and copying out of choosePicture into copyChosenPicture, which returns an optional path. That lets the toolbar's Picture action reuse it, optionally under generator::PictureCopyName so the name stays portable on the site. Cancelling and a failed folder creation both return nullopt. Removing a picture just clears the Image field through PagesSource. After cmdAdd, the focus goes to the Category box. Whenever the category text changes, the Section list is refilled from the values stored for that category. setNames keeps what the author has typed and where the cursor is while the list changes. For the Publish tab, any edit to fields 8, 11 or 13, or a change of protocol, re-runs showLastUpload, so the last result only shows while the settings still match the place it went.

Tests should cover these points:
- the splitter's order and that it cannot collapse;
- after Add, the focus is on field 1;
- Remove clears Image;
- a cancelled picture choice leaves the field unchanged;
- changing Category refills Section without changing the Section text;
- changing the language combo updates the spell service, and the choice survives a reopen;
- choosing a page in the list moves to it;
- editing the publish address hides the old upload status.